The comments for opening a player folder say it may be called from any thread. It actually checks the disk on the calling thread before handing work to the UI thread, so a call from the UI thread can stall it. The documentation should say to call it from a worker.

Today `GtkHost::open_player_folder` evaluates `sandbox_read_folders({folder})` while building the lambda it passes to `run_on_ui`. That lookup runs on whatever thread calls it, and only the bookkeeping (`player_folders_`, `next_player_folder`) runs on the UI thread. The header comment and the `PlayerFolders::open` comment both promise "from any thread", which hides the disk access. The comment in the .cc file says "caller's worker", which assumes what the caller is.

I could move the disk check into the queued lambda, but then the UI thread would do the filesystem work, and that is exactly what needs avoiding. So I keep the behaviour and fix the wording. The header should say the disk is read on the calling thread (a worker) and the rest is queued, with the ordering note kept. `PlayerFolders::open` should tell callers to use a worker, and the .cc comment should say "calling thread". No test can check a comment. The callers of `open` still need a look to confirm none of them runs on the UI thread.